The batch plot window (BPlot2) needs its mouse feedback to match the other plot dialogs, and tests should hold it there. In "other folder" mode the folder text should act as a link: a click chooses the custom folder, and under the mouse the text turns bold and bright blue, going back to plain dark blue of the same weight when the mouse moves away. In other modes it stays plain text. For JPG and PNG output a swatch should show the background colour and let a click choose another. Picture buttons lit by the mouse must go dark once the mouse moves on over the window.

The BPlot2 test file already drives the window with scripts and checks options and control text, but nothing checks what the folder link, the colour swatch or the picture buttons look like under the mouse. The BPlot1 and multi-files tests gain the same kind of hover checks on their folder links, so I want BPlot2 held to the same look. I pull in snapshot_colors.h for Snapshot, Snapshot_Rect, Count_Color, Ink and the new Move_Mouse_To, and ui/hover_button.h so I can ask a button whether it thinks it is hovered.

For the link, I first choose folder mode 1 and click control 877. The folder must stay "C:\旧项目\出图" and the path text must end in "\PDF", so in that mode the text is not a link. Then I switch to mode 2, keep the text and an idle snapshot, and create a host folder with spaces and Chinese characters. I click 877 and answer the file script with a path that has a trailing backslash. The folder must come back without it, both in Options.Folder and in IDC_BP2_PATH. After the click the mouse is still over the link, so the hovered shot should contain bright blue (0,0,255) and no dark blue (0,0,200), within a tolerance of 20. The idle shot should have no bright blue.

Weight is the subtle part. When I move away with Move_Mouse_To to client point (2,2), I put the idle text back before taking the shot. Otherwise the new, longer folder text would change the ink count. With the same text, Ink on the link rectangle must equal the idle value exactly, and that equality is what shows the bold font is gone and not just the colour. The multi-files test checks the other side, that the hovered ink is more than 11/10 of the idle ink.

For the swatch, I preset Back_Red/Green/Blue to 250,200,20. With the default PDF output IDC_BP2_SWATCH must be hidden and none of that colour may show in its rectangle. After choosing output type 2 on 866 (probably JPG) the swatch is visible and the colour fills more than a third of it. Clicking 399 with a colour script of 10,120,230 must store those three values. Since the mouse still sits on the swatch, the shot must show the new colour and its inverse, 245,135,25, which is each channel subtracted from 255 and is used for the frame and the "底 色" caption. The old colour must be gone entirely. Once the mouse leaves, the inverse disappears. A tolerance of 4 keeps the near-yellow and its neighbours apart.

For the picture buttons I loop over IDOK, IDCANCEL, IDC_BP2_NUMBER_ORDER and IDC_BP2_CATALOGUE. I cast each one to Hover_Button, move onto it at (4,4), expect Is_Hovered, then move onto the parent at (2,2) and expect it cleared. Move_Mouse_To sets the cursor and sends WM_MOUSEMOVE straight to the target window. So a button has to drop its hover state when the move lands on the dialog, and not count only on a leave notification, which a synthetic move probably never triggers. That means those four controls must really be Hover_Button subclasses exposing Is_Hovered, and the dialog probably has to tell lit children when the mouse moves over it. Both need a look in the window code.

The tests should pin down the mode-dependent link behaviour, the trailing-separator trim, colour and exact weight restoration, swatch visibility per format, the stored colour with its inverse hover frame, and hover clearing on all four buttons.